The source does not match the project's formatter style. In this music-track header, the trailing comments on fields like name, time, starttime, stoptime, isSelected and albumArt are padded with hand-placed spaces. The formatter would realign them. Running the formatter should leave files unchanged, so reviews show only real edits and no whitespace churn.

The member list is unchanged. The only problem is spacing. Trailing comments were lined up by hand into columns, such as "name;" followed by many spaces before "// title tag", or the time/starttime/stoptime trio padded to a column one wider than the formatter picks. The formatter aligns consecutive commented lines as a block to the longest one and puts a lone commented line two spaces after its code. The time block therefore shifts left by one space, and the single-comment lines on name, isSelected and albumArt drop to two spaces. The other files are being reformatted the same way: long parameter lists rejoined to a wider limit, short bodies collapsed onto one line, and braces moved onto the signature line.

I am not changing any field, default or comment text, so layout, initial values and behaviour stay the same. I also won't re-pad by hand, because hand padding is what drifted. No new test is needed. The check that matters is that the formatter reports nothing left to change and that the build and existing tests still pass.